The alignment enum and its parser for "aln" values live in the tag-reading module. The game record and the saved-game code have to pull in the whole tag header only to get at alignment. The alignment type should stand on its own so that those modules depend only on what they use.

Right now the Tags header declares `enum class Alinhamento`, along with `AlinhamentoDe`, which maps "esquerda"/"e", "central"/"c", "direita"/"d" and "justifica"/"j" to a value and returns nullopt for anything else. The Tags source file implements it. Jogo.h includes Tags.h only for that enum, so every user of the game record also sees the tag parsing API. I'm moving the enum into its own small header, motor/Alinhamento.h. Jogo.h and the Tags header can include that instead.

The parser's only caller is probably the "aln" tag handler, so I'm moving the function body next to `Jogo::TagAln` in the text-tags file. I'm not leaving it in Tags. The declaration probably goes in the new header. The enum's order and values must stay exactly as they are, because saved states store the number. Any file that used to reach `Alinhamento` through Tags.h, such as the saved-game code, needs its includes checked.

A test should pin down that both long and short spellings of each value parse, that any other value gives nullopt, and that the enum numbering stays Esquerda=0 through Justificado=3.